The tone fixtures in the tests call their settings object by the bare name `spec`, in the declaration of `MakeToneMp3`, in its definition and at every call site. That name says nothing about what it holds. I want one clearer name used everywhere so the fixture code reads the same throughout.

In the round-trip test in this file, a `velmora::testing::ToneSpec` named `spec` is built with rate 22050, one channel, 1.5 seconds, 500 Hz and 64 kbps. It goes to `MakeToneMp3` and the decoded result is checked. The shared header and the fixture source use the same short name for the parameter. So do the helpers in the other test files. A generic `spec` is easy to mix up with other kinds of specification, so I'm renaming it to `toneSpec`.

This is mostly a rename. Beyond it, the end-to-end join test no longer skips when `app/file_loader.h` is missing, and the drop-target tests are no longer wrapped in a check for `app/drop_target.h`. The values set, the call to `MakeToneMp3` and the checks on `DecodeMp3` are untouched. Renaming only this test would leave the naming uneven. So I'll change the parameter in the `MakeToneMp3` declaration and definition, and every local or parameter of type `ToneSpec` in the helpers that build tones. No new test is needed. The existing round-trip test must still build and pass, since that shows nothing changed.